The selection checks (value checks, repeated target numbers, and the checks against the store) report through side effects today. They overwrite a shared error state, append to a caller's message string, and fill an optional findings list only when a pointer is passed. Callers have to juggle scratch buffers and save copies of the error state so later checks don't clobber earlier results. The checks should instead hand back what they found, as numbered errors placed at their entries. Each caller then decides what to report, and a failed store look-up surfaces as a failure rather than a quiet state change.

Today CheckSelectionValues, CheckTargetRepeats and VerifySelection each take an ErrorState, a message string and an optional SelectionFindings pointer, and return a bool. CheckSelectionValues and VerifySelection return true when nothing fired, while CheckTargetRepeats returns true when a repeat exists. Every refusal is written three ways: into the message, into the error state, and into the findings when the pointer is not null. VerifyLists shows the cost. It reuses one buffer across the checks and keeps an optional copy of the ErrorState, because the store checks that follow would overwrite the value refusal. MarkSelectionEntry also threads an ErrorState through only to pass it to ProfileExists and ApplicationExists.

I want each check to return its findings as data. CheckSelectionValues gives a vector of Error in the order found, sources first. CheckTargetRepeats gives an optional Error: the first repeated field 1, numbered 501 and placed at its second entry. VerifySelection gives a vector, logs the message of what it found, and lets a failing store look-up raise its Failure. The joined text each caller used to build in place comes from one small helper that appends "<BR>" after every finding's text. I could keep the ErrorState parameter and just always fill the findings, but the comparison of bools with opposite meanings and the saved copies would stay. Returning values removes both.

The callers must keep their reporting. SelectionRefused now sets r.Error itself, from the last finding's number and text, or from the joined message for the store checks. It still reverses the value findings, so RefusedEntry names the entry of the value reported. When everything passes with verify_against_store set, it still resets the message to an empty Error 0. VerifyLists collects all findings into its Verification and records what is reported. The Fire helper goes away, and ProfileExists and ApplicationExists lose their ErrorState parameter, so every call site of those needs a look. The header needs optional and loses the SelectionFindings alias.

Tests should pin several things. The order of value findings is sources before targets. An empty selection yields the nothing-to-import refusal at place -1. A repeated target yields 501 at the second occurrence, with only the first repeat reported. The error number SelectionRefused sets, and the entry it marks as refused, must match what it set before. The joined message must keep its "<BR>" endings, including the extra kMessageEnd VerifyLists adds after repeats and store findings.